Today the strokecost fuzz target writes the key-time text to a temporary file on every input and runs the whole program on it, reading that file back each time. The per-input file work slows the target down and tests file handling far more often than it needs to. The target should check the program's pricing from the file's lines held in memory on every input: one price per non-empty input line, each equal to pricing that line alone. The full path, with a real file named on the command line, should still be covered, but only in the costly thorough mode.

Right now each fuzz input writes the key-time text to "time.log" with fuzz::WriteTemp and loads a shared CStrokecost from fuzz::LoadLines of the same text to build the expected prices. It then calls RunStrokecost with that path in argv. The program opens and reads the file, and inside it probably builds its own megabyte table. RunProgram hands the error text back through an out-parameter that the caller never uses. So every input pays for a file write, a file read and probably a fresh large table.

I want the common pass to run everything in memory. The program needs an entry point that starts after the file has been read: it takes the lines and a table supplied by the caller. The header will get RunStrokecostWith, which prices exactly as RunStrokecost does with the table loaded from timeLines, the lines of argv[1]. RunStrokecost probably ought to call it after reading the file so the two cannot drift apart, but I still need to check the implementation. The lines can come from fuzz::LoadLines. The strs_load target already checks that this matches what a file read gives, which is the same reasoning the gramsub, pair-table and text-sample targets use.

RunProgram will take both the lines and a path, and an empty path selects the in-memory run. Since argc has to be at least 2, argv still needs a placeholder name, and I'll pass "time.log". The table for RunStrokecostWith lives in a function-local static made once and never freed. That is safe to reuse because every run loads it anew, and it avoids allocating a megabyte per input. This is separate from the static cost table the harness uses to compute the expected output, so a bug that left the program's table stale would not be masked by the expected values. I'll drop the unused errText out-parameter and instead check that stderr is empty, which is stricter than before. The <memory> include can go as well, since nothing here uses it.

Each input first checks the in-memory run's output against the expected string. Then, only under fuzz::Thorough(), it writes the temp file and checks that the whole program prints the same thing. Empty key lines produce no price, as before, and an empty or malformed time file must still give rc 0, now also with nothing on stderr. The header comment needs rewording to describe both passes.